The highlighter registry and the code that loads and saves highlighter settings still refer to highlighters through the old TSynHighlighter name. The wider code now uses TSynCustomHighlighter, so these references need to use that name too. Loading, saving, lookups and tests should keep behaving exactly as before.

In TdmHighlighters::LoadFromFile, each stored component name is resolved through FindComponent into a TSynHighlighter pointer. If none comes back, the method throws ETavlenError with UnknownHighlighterInConfig. SaveToFile takes e->Highlighter() as a const TSynHighlighter pointer so it can write ComponentName and the record's fields. The registry header now declares FindComponent, TMyHighlighter::Highlighter and the other lookups to return TSynCustomHighlighter. So these two locals have to change type to match, or the file stops compiling against the header. Keeping the old name as an alias would hide the mismatch instead of finishing the rename, so I would rather retype the locals directly.

Nothing about behaviour changes here. It is only the declared type of two local variables, and the null check and throw stay as they are. The other users of these pointers need the same rename: the editor tests, the MVK load test and the tokenize benchmark. The existing load and save tests should still pass with only that rename. That confirms the round trip by component name still works, and that an unknown name still raises the error.